The LZH decoder can only read and write bytes through the shell's own ReadPtr and WritePtr. The viewer has its own pair, which treats the type word differently from the shell's, so it cannot run LZH data through this decoder and get its own reading and writing behaviour. Each caller should be able to choose which read and write routines a decode uses. The shell, including BLoad's two LZH paths, must keep decoding exactly as it does now. Far memory should still be decoded in place wherever the type word names it.

Today the decoder calls the shell's routines directly in two places. SlotBits refills its 16-bit buffer one byte at a time with shell::ReadPtr, and only while `remaining` is above zero. DecodeFrom gives shell::WritePtr to DecodeTo along with the ring tail, the destination and the type. There is also a second source path. When the source kind is SRC_MEMORY and the output does not overlap the input, MemoryBits reads the block directly and ReadPtr is never called. The write side still gets the shell's WritePtr either way, and DecodeTo is told whether the destination kind is DEST_MEMORY.

The problem is that nothing lets a caller pick a different pair. The viewer has its own ReadPtr and WritePtr, so a decoder tied to the shell's functions is useless to it. I also need to check that the in-place fast path still holds for another pair. It does: the viewer's pair reads a SRC_MEMORY or DEST_MEMORY word as far memory too. So taking far memory in place is correct for both pairs, and I will say so next to kSourceKindMask.

My plan is to have LZHDecompress take the pair as one extra argument, a small set holding a read function and a write function. SlotBits will keep the read pointer as a member. DecodeFrom will take the write pointer and pass it on to DecodeTo, which already receives the write routine as an argument. I considered two other options. I could template the decoder on the pair, but that would duplicate the whole decode loop for each caller. I could set a global pair before each call, but that adds hidden state that every caller must remember to reset. Passing the pair explicitly keeps each call self-contained. The cost is an indirect call for each byte read. DecodeTo already calls the write routine through a pointer, so that side does not change.

Some edge cases need checking. A zero UncompressedLength still returns before either function is touched. The non-overlapping memory-source path still never calls the read function, but it does use the caller's write function. The overlapping path and every non-memory source go through SlotBits with the caller's reader, still bounded by CompressedLength through `remaining`, with zeros supplied once that runs out. A handle source given the shell's pair still ends the program unless there is nothing to read, as the comment in BLoad says. That behaviour does not change.

Other code has to follow. The WritePtrFunction alias currently lives in the ring-output header. It moves out to sit beside a read-function type, so both lzh.h and the viewer can name them. The two LZHDecompress calls in BLoad pass the shell's set. The viewer's LZSS sources will include their own streams header. They probably relied on the alias through the ring-output header, so I still need to check that they compile once it moves.

Tests should pin the following. BLoad's memory-to-memory output must be byte-for-byte what it was before. A decode through a recording ReadPtr must call it at most CompressedLength times, and must not call it at all on the non-overlapping memory-source path. An overlapping memory source must send every byte through the supplied reader. The supplied WritePtr must be the one invoked for non-memory destinations. Decoding the same data through the viewer's pair and the shell's pair into far memory must give identical results.